When the program refuses a workbook, it explains why: a cell text is too long, a sheet is mostly empty, or a sheet would need more memory to read than the machine has free. These explanations are built by gluing English fragments around the sheet name, cell name and numbers, so translators cannot render them. Users of a translated build see them in English while the rest of the interface is in their language. These three messages should be translatable as whole sentences, with the word order left to each language. The values they report and their meaning should not change.

In this file, tooLong and SheetBuilder::text build three refusal messages by concatenation. The parts are the quoted sheet name, cellName, decimalText, countText and sizeText. On the mostly-empty sheet, the message also ends with kEmptyAdvice. A translator given pieces like " holds in cell " cannot rebuild a sentence, and some languages need the sheet name or the numbers in a different place. So each message has to become one whole template in the "Data" context, with numbered placeholders %1 to %5, filled through translate and fillIn from app/Translate.h. Other readers and the format list are moving the same way in the same context, so I follow that pattern and don't invent my own.

kEmptyAdvice is a constant defined elsewhere. It is probably marked with TABRIX_TRANSLATE_NOOP like kNoMemory. I look it up with translateMarked and add it after the main sentence with a single space between them. I should check its definition: if it begins with its own leading space, the result would have two spaces. Any such leading space should go so the joined text reads the same as before. The placeholder values stay as the code computes them now: kMostCellBytes through decimalText, the range and value counts through countText, and the memory figures through sizeText. Only the surrounding words become translatable. The conditions that trigger each failure stay as they are.

Tests should pin down that, with no translation loaded, each of the three messages comes out as the same English text, with the values in their places. That means the quoted sheet name, the A1:cell span, the cell and value counts, the row and column numbers, and both memory sizes. The check matters most on the mostly-empty message, because it is the one joined from two parts and the spacing can go wrong there. The English templates must also keep their exact wording, since they now serve as translation keys. The message catalogue will need updating to pick up the new strings.